The browser window's status line and its folder-tree notification routing live inside the window's own code. Today the status texts go out as a hidden tab-joined window title plus a repaint. The window should hand its three status texts to a dedicated status-line component. Tree notifications should no longer be dispatched from the window's generic notify handler. This keeps the window class smaller and each piece easier to test.

Right now UpdateStatus builds summary_, description_ and focusedName_, then writes them to the status_ control as one tab-joined string with SetWindowTextW and invalidates it. The comment says that text is never drawn and only exists so tools and tests can read it, so the painting logic must sit somewhere else and read the members back. I'd rather give the status line an object that owns its texts and its painting, and have UpdateStatus call statusLine_.SetTexts with the three strings. Whether SetTexts still exposes the tab-joined window text and triggers the repaint needs checking in the new component, because existing tests probably read that text.

OnNotify also special-cases kTreeId, forwarding to tree_.OnNotify and navigating on a non-empty target. I'm dropping that branch. The tree's handling and its Navigate call probably have to be reached through a different path, and I need to confirm nothing else depends on it. Tests should pin down three things: the status texts arrive after selection and focus changes, tree clicks still navigate, and an empty target still does nothing.